The benchmark for loading scan data gives one number: the time to load 500 scan files of 1000 points each into the scan data set. That number also covers the plot update the load does itself, and nothing says how much of it is plain file reading. The paint of the window that follows the load is not measured at all. I want the benchmark to show what a full load costs, both with and without that paint, and how much of it no speed-up of the load can remove because it is the reading of the files.

Today BM_LoadAllData500Scans builds a headless TXLAWindow and, in each iteration, copies the file selection and calls LoadAllData. If nScans is not 500 afterwards, it skips with an error. Only BM_ReadOneScanFile measures reading on its own, and only for a single file. That cannot be compared with the 500-file load. The paint the load triggers is also never timed, so drawing cost that a user sees does not show up anywhere.

I plan to move the load loop into a helper, loadAllData500(state, bPaint), that both benchmarks call. The plain benchmark passes false and measures exactly what it measures now. A new BM_LoadAllData500ScansAndPaint passes true and calls window.UpdateWindow() after each load, so the paint is added as a separate row and the existing number keeps its meaning. I prefer this to adding a benchmark argument because each row keeps a readable name. For the floor, BM_Read500ScanFiles builds the 500 paths once from the folder and file names in the cached BenchFolder. Each iteration then calls readScanFile on every path and frees the three vectors with free_vector(…, 1, n), matching the 1-based allocation. It passes nullptr for the timestamp flag and 0.0f as the resolution. I still need to check that this is what the loader passes for these files, so the read-only figure is a fair lower bound.

There are some edge cases. The loader now checks that radii increase and notes left-out non-finite points after reading, so its work per file is a little more than readScanFile alone. The gap between the two rows therefore includes that checking as well as the plot update. freeScanData still runs once after the loop, and the header comment has to describe all of the rows. If the paint is skipped while busy or headless, the paint row would quietly match the plain one, so I should compare the two to confirm the paint really happens.